When a new ROM folder is picked, the ticker reports it in lower case ("Changed rom folder to: /home/me/chosen roms"). Other places lowercase user paths too: folder search progress, the template-mode settings caption, favourites template paths, and game file cleanup paths. On a case-sensitive file system a folder's letter case is part of its name. These messages should show folders exactly as the user spells them.

ScanChosenRomFolder builds its ticker text by running the folder through ToLowerAscii. The same habit turns up in other places. FindFileBelow reports each directory it searches in lower case. TemplateModeCaption lowercases the template path. FavoritesTemplatePath lowercases the chosen file name before it checks the extension. BuildGameFilePath lowercases the whole joined path. ListZipArchive can lowercase entry names on request. On this system "Chosen Roms" and "chosen roms" are different folders, so the lowercased text is wrong. Where that text is used as a real path, it can point somewhere that does not exist.

The fix is to stop lowercasing anything that belongs to the user. I still keep the lower case in one place. MAME names a game's files in lower case, so BuildGameFilePath should lowercase only the rom name part and keep the folders as given. In the favourites path, the ".cft" check must stay case-insensitive once the name is left alone, so IEquals replaces the plain comparison. ListZipArchive loses its lowerCase parameter, and its callers need updating. Tests should use mixed-case folders, some with a space, such as "Chosen Roms", "Games/a/B", "Snap" and "My Roms", and assert the exact spelling. That covers the unit test for ScanChosenRomFolder and an end-to-end test through the folder dialog that also checks galaxian is marked available.